When reading a saved scan file fails partway, the host's file store is emptied just as a failed directory walk empties it, so the last good result is lost. A failed scan read should leave the host's store as the last whole read left it. Progress while reading a scan should still show meaningful counts.

Today a failed run leaves the host's store with no files and a single directory, whether the run walked a directory or read a scan file. The test asserts exactly that. For a walk this is right, because filling the store as it goes is the walk's work, and a stopped walk must not leave half its results behind. For a scan read it throws away a store that the previous successful read filled completely. I want the scan read to build into its own stores and hand them to the host only once the file has been read whole. A failure then never touches the host's store. In the test, the `fromScan` case after the failed run should keep the earlier read's 7 files and 4 directories, and the walk case should still end with 0 files and 1 directory.

That changes progress for scans. The browse host's `DrawProgress` reads counts from `tree_` and `files_`, which no longer grow during a scan read. So when `scanFile` is set and a `RunProgress` is passed in, it should take directories, files, bytes and the current path from the run itself. It should also mark the view as reading and pass along input bytes against input size. Calls that pass no run, and every walk, keep using the host's own stores. The `RunProgress` fields for input position and size probably need adding or checking where the run fills them in.